The list dialogs for directories and for file masks, and the extract dialog's destination field, each build their own line edit with a "..." button beside it. Each one wires that button up by hand. They should use the project's shared directory and filename edit widgets instead. Those widgets give the same browse behaviour everywhere, and the file-mask list gets its file-type filter. In the list dialogs, Enter in the input should add a line without closing the dialog, and Escape should still cancel.

Today this file holds a directoryEdit helper. It puts a QLineEdit and a "..." QToolButton into a new container widget, connects the button to ui.chooseDirectory starting from the edit's text, and adds an F3 widget shortcut. TExtractDlg uses it, but then digs the button out with findChild, renames it to DirBtn, disconnects it and rewires it to its own DirBtnClick. TListDialog builds yet another copy with its own browseClicked. I'm replacing all of these with the shared edit widgets, TDirectoryEdit and TFilenameEdit. TExtractDlg gets its edit from browseDirectoryEdit and reaches the button through DestDir->Button(). TListDialog gains a setInput hook that inserts a TCustomComboEdit at the front of the input row.

Once that is done, nothing calls directoryEdit any more. I'll delete it here along with its declaration and the QHBoxLayout, QLineEdit, QShortcut and QToolButton includes. I still need to grep for any remaining callers, and I need to check whether F3 behaviour survives in the shared widgets.

The tests should pin down several things:
- the directory browse starts in the initial directory;
- the chosen path fills the input;
- Return adds the line and the dialog stays visible;
- Escape still cancels;
- the mask dialog passes the expected file filters and adds only the chosen file name.